The in-game display over the boards has no per-player result boxes. When a player fails, or when the song ends, nothing appears over that player's board to show their record: score, hits, accuracy, streak and lives. Solos also have no overlay. In the head-to-head game types, the last player still standing does not end the song. Weakest link never puts anyone out. Each joined player should get a result box and a solo box placed over their own board, and the head-to-head rules should behave as players expect.

Today the header's comment says that the pause and practice menus, alerts and achievements are not drawn yet. The object draws only the nine theme documents: OSD, calibration, the online wait, and the pass and fail art. Render takes no arguments, and nothing in it is tied to a player slot. The level holds the Player records, but this display never looks at any one player's board. So a failed player's board shows nothing, and neither does a solo.

I want one PlayerBox and one SoloBox per slot. I'll allocate all fifteen up front in the constructor rather than per song, so that LoadTheme can load their themes together with the nine documents. Tests can then reach any slot through Box and Solo. A slot beyond the joined count keeps its box but is bound to no player. BindSlots runs on every ApplyPending and gets the pointer from PlayerAt. PlayerAt has to check the slot against both playerCount_ and the level's playerCount, and also check that the players array exists, because the level can be torn down between songs while this object stays bound. Holding stale pointers there would be wrong. On a restart every box resets, and the weakest-link state goes back to its initial values.

The boxes have to sit over the boards, so Render now takes the screen's size. It defaults to 1920×1080 so existing callers keep working. PlaceBoxes returns a position in theme units from the centre, plus a scale. It should follow the boards' layout of the bound players, on a base width of 1130 units filling 96% of the screen width. The board geometry code probably already has that layout, so I should reuse it rather than recompute it here.

The rules go in as separate steps. CheckNewFailures marks a box dead at the current chart time the first time its player fails. The sound already came with the failure, so I won't play a second one. CheckRevivedPlayers handles a box still showing an end state while its player is back in with the meter up. One edge needs care here: a player put out by weakest link keeps a full meter but stays failed, and that must not count as a revival. CheckLastStanding ends the song in the head-to-head types once only one player is left. For weakest link I keep a checkpoint in chart milliseconds, every 30000, and each slot's score at the last checkpoint. Five warning ticks a second apart lead up to it. At the checkpoint, the player who gained the least since the last one is marked and put out. markedWeakest_ keeps that from happening to the same player twice. The sound ids for elimination and the warning tick live in the implementation file.

The tests should check that there is a box theme for every slot, with a player bound only for slots below the joined count. No box should render while everyone is playing. At the song's end each box should show its player's record, with the percentage fields guarded against zero counts: 0/0 must show 0%, not a division fault. I also want tests for death marking, last-standing ends and the weakest-link cadence.

Finally, the header comment should describe the boxes and the head-to-head rules. The list of things not drawn yet should shrink to the menus, alerts and pop-ups only.